A peer that opens a command and never closes it with '>' is only cut off after whatever the server's socket read happened to pull in, not at the configured byte bound. The server should be able to drop such a peer exactly at that bound, whatever its read size.

CommandReader already counts the bytes since the last '>' in since_close_. Once that count passes kMaxUnterminatedBytes, it goes Dead and every call returns the fatal "too many bytes without '>'" event. The socket side cannot see that count, though. It reads in large chunks, so a runaway peer is noticed somewhere inside a chunk, and the server has already taken in more than the limit. I will expose the count read-only as unterminated(), documented so that a socket reader requests at most kMaxUnterminatedBytes + 1 - unterminated() bytes. With that cap, the last byte it can read is the one that ends the connection. I prefer this to having consume() cap itself, because the overshoot happens in the read call, before consume() runs. The server code that sizes its reads this way still needs to be changed and checked.

The test should fix the exact boundary. After a '>', the count is zero. The count takes in every byte since the last '>', so a prefix of kMaxUnterminatedBytes - 8 bytes reads back as that number. Topping it up to exactly kMaxUnterminatedBytes gives no event. One more byte is fatal, and the reader stays dead afterwards.